Text printed by scripts never reaches the screen. Characters are drawn only into the text layer, and nothing ever presents them to the window. The text window also opens instantly: the window transition that scripts set up is ignored, so there is no fade or wipe when text appears. Cursors that should follow the text have no pen position to sit at. Printed text should be composed and shown as it is drawn, and opening the text window should run its configured transition before any text goes on. Until then, no script that prints anything looks right.

Right now the presentation hooks for text are empty. textTargetSurface returns an empty SurfaceView, and presentText, presentTextRect, markTextDirty and flushTextWindow do nothing. drawChar and drawString draw correctly into the text layer, but the result never reaches the window. enterTextDisplayMode only sets display_mode to 1 and calls the empty flushTextWindow. resetTextDisplay allocates a full-screen image for text_info and clears it, because the text layer was the only place text could go.

Now the refresh machinery and the effect runner exist: accumulation_surface, dirty_rect, flush, flushDirect, refreshSurface, setEffect and doEffect. So each hook can do the real thing. textTargetSurface points at the accumulation surface. presentText flushes with refreshMode(). markTextDirty adds the rectangle to dirty_rect. flushTextWindow flushes the window rectangle, sentence_font_info.pos, using text_refresh_mode while the window is open and REFRESH_BASE otherwise. presentTextRect is a special case. drawChar has already composed the glyph into the accumulation surface, so recomposing it would waste work. It only needs to hand the rectangle to the window through flushDirect. drawString is different: it draws a whole string, so at its end I flush the area with text_refresh_mode instead of the direct present.

Opening the window becomes a transition, and that forces the command to be re-entrant. On the first call I clear dirty_rect and add the window rectangle. If effect_dst_surface exists, I refresh it over that box with text_refresh_mode, so the new picture includes the window. Then I call setEffect(window_effect, false, true). If that returns RESULT_CONTINUE (kind none, or the surfaces are not ready), the window is up at once: I set display_mode, flush, and return 0. Otherwise I return setEffect's wait result. The command then runs again while wait_state has WAIT_EFFECT. On each re-run I step doEffect. While the step is not RESULT_CONTINUE I return RESULT_WAIT | RESULT_REREAD. When the effect finishes I set display_mode to 1 and return RESULT_CONTINUE | RESULT_NO_READ, so the script does not read past the command twice. I considered driving the transition from a separate loop, but the wait-state re-run is how setEffect is designed, and skip or Ctrl already shorten it inside doEffect.

leaveTextDisplayMode leaves this file. Its callers and the erase_pending logic still need a look where it ends up. The text_info allocation and clear also come out of resetTextDisplay. The picture-layer reset that now runs from resetSubroutineState probably owns that surface, but I need to confirm it is still allocated before the first print. reset() now sets display_mode, text_refresh_mode and the full-screen sentence_font_info.pos, which the hooks rely on.

For cursors, drawChar records text_pen_x and text_pen_y after advancing. It does this only when info is sentence_font, so other fonts do not move the cursor anchor. The pen is top_x plus the integer of pos_x, and top_y plus pos_y, in script coordinates.

Tests should check four things. First, a printed character becomes visible in the window. Second, with a window effect of nonzero duration, display_mode stays 0 and the command rereads until the effect completes, then continues without a double read. Third, with effect kind none the window opens in one call. Fourth, the pen position matches the sentence font's position after each character, and is untouched by other fonts.